Today the SQL processor recognises CREATE TABLE, CREATE INDEX, DROP, RENAME and TRUNCATE but answers every one with "Not implemented yet". Tables and indexes should be definable by SQL on a dossier and persist. Any database source that cannot define tables should still refuse with that same clear error, not fail in some odd way.

Right now the processor throws error 30040 itself as soon as it sees a definition keyword. I am moving that work into command objects, which need the database to check whether a table exists, create it, drop it, empty it, rename it, and create or drop an index. The natural place for these is the TFVDSQLDatabase interface. If I make them pure virtual, every implementer has to change at once, including test doubles and sources that will never support definitions. So I give them default bodies that throw EFVDException(30040, "Not implemented yet"). That keeps the old behaviour for such sources, and only the dossier-backed database needs to override them.

A small [[noreturn]] helper in an anonymous namespace keeps the bodies short. It also means TableExists needs no dummy return value. This file then has to include FVDException.h. The declarations in the header probably need to become virtual, which still needs a check. ALTER TABLE still refuses with 30040. Tests should show that a dossier table keeps its keys, NOT NULL and indexes across reopening, and that an unsupported source still reports 30040.